When Квартулин can't open sound at startup, the user gets only a bare critical box with the error text. The hint about playing without sound via SDL_AUDIODRIVER=dummy goes only to stderr, so desktop users never see it. Also, running the binary with command-line options like help or version should answer on the terminal and exit before any X or audio setup.

Right now main probes the X display first, and on a SoundOpenError it prints the text to std::cerr. For Cause::Device it also prints a hint to start the game with SDL_AUDIODRIVER=dummy. Then, if CanShowWindows(), it pops QMessageBox::critical with only the text. The graphical path therefore loses the hint. I want the window to reflect the cause, so I'm handing the whole error to a dedicated dialog, probably in app/sound_box.h, rather than building a richer QMessageBox inline. That keeps the dialog's wording and layout out of main, and the QMessageBox include can go. The stderr lines and the return 1 stay as they are.

For options, I'm adding a call at the very top of main into a new options module, which returns an optional exit code. If it answers, main returns that code before touching xcb, so it works headless and without audio. Tests should check that an option call returns without X, that unknown arguments fall through, and that the Device and non-Device causes give different dialog content.